The controller's setParameter mishandles out-of-range and non-number values. A NaN reaches any parameter and can move it or notify the host. A huge output-format value is converted to an integer with no defined result. Both should be ignored, with nothing changed and nothing sent.

Today the output-format branch of setParameter rounds the value in single precision, casts it to int32, then to uint32, and only then checks the index against kNumFormatPresets. A value like 1e12 or NaN overflows that int32 cast, which is undefined. So the bounds check can't be trusted to reject it. Elsewhere nothing stops a NaN from going on into the rear-width, width or gain paths, where it would probably be stored or reported to the host.

I'll reject NaN once, near the top, right after the "no such parameter" guard, using the self-comparison test so every parameter gets it. For the format list I'll check the rounded float against the range before any conversion. I'll write that check so it is false for anything outside, which also covers NaN there. The test should extend the format case with 1e12 and NaN. It should also send NaN to width, rear-width-on and gain C, then expect no handler calls and the earlier values still in place.